Opening a HEIF file that declares a very large number of items takes far too long. libheif's reading of the items slows with the square of their count: a small picture carrying 12,000 extra items takes about 17 seconds before anything is decoded. A hostile or broken file can stall the decoder this way, using only a few bytes per item. Such files should be turned down quickly, with a clear message giving how many items the file holds. Ordinary photos with a few dozen items, and large grid pictures with one item per tile, must still decode as before.

Right now `decodeHeif` checks the size and asks `heif_check_filetype` whether the bytes look like HEIF. After that it hands the whole file to libheif. No check on the item count happens before libheif parses the item list, so the quadratic cost is paid in full before any of our limits apply. The pixel limits and libheif's own security limits only come into play later. That means the bound has to run on the raw bytes, ahead of `initialiseLibheif` and `heif_context_alloc`.

A fixed cap on items would be simple, but a grid image legitimately has one item per tile. A large grid of small tiles can reach thousands of items. So I tie the allowance to the picture size. I walk the top-level boxes to `meta`. That is a full box, so I skip its 4-byte version and flags. Inside it, I read the count from `iinf`: 16 bits when the version is 0, 32 bits otherwise. I also walk `iprp`/`ipco` and take the largest width × height stated by any `ispe`, whose width and height sit after that box's own 4-byte version and flags. The allowance is 256 items plus one per 65,536 pixels of that largest image. libheif bounds the stated sides, so the allowance stays within reason. A small walker handles 32-bit sizes, 64-bit sizes (size 1) and to-end-of-file boxes (size 0). It stops at the first box that does not fit, and every read is guarded by a length check, so truncated or malformed files simply count what they can.

Edge cases matter here. A file with no `ispe` gets the base 256. If several `iinf` boxes appear, their counts add up, which only makes the check stricter. Counts come from the declared field, not the number of `infe` boxes actually present. That is fine, because the declared count is what drives libheif's work, though it is worth confirming in libheif. A too-short `iinf` body adds nothing. The multiplication of two 32-bit values fits in 64 bits. I need `<cstring>` for `memcmp` when comparing box types.

The test fixture `heifGridOfOneTile` needs an optional `extraItems` argument. It should add that many `Exif` item entries to both `iinf` and `iloc`, all pointing at the tile bytes, so that I can build such files. The corpus generator's call with four arguments keeps working through the default.

Tests should pin both sides. A 4×3 grid of 250×180 with 12,000 extra items must fail with "holds 12002 items, more than a picture of its size needs (256)". 250×180 is under 65,536 pixels, so the allowance stays at the base 256. A 16×16 grid of 1024×1024 with 250 extra items has 252 declared items after its 256 tiles are coded... more precisely, 2 + 250 = 252 items. That is under 256 + 16 = 272, so it must decode without error. This shows normal headroom survives, and the existing grid and limit cases should keep their current messages.